Closing the target, scoreboard or match board window leaves no way to bring it back short of restarting. The View menu should list each of these windows with a check mark showing whether it is visible, and choosing the item should show or hide it. The match board entry should only be usable while a match is shown. Closing a window should just hide it, so reopening restores it as it was.

The View menu currently offers Diagram, Analysis and Rearrange between two separators. Analysis is added with the same trailing flags I plan to reuse, which probably makes it a checked item, and its row in kStateRows is {O, O, O, O}. The target, scoreboard and match board child windows have no entry at all. I am adding kCmdTargetWindow, kCmdScoreboardWindow and kCmdMatchBoardWindow right after Analysis, with the same flags and the text ids 500 to 502. The target and scoreboard entries get state rows copied from Analysis, since those windows exist in every state. The match board entry gets no row, because it should only be available while a match is shown. How its availability is actually set still needs a look.

This matters more now because OnCommand will return early for any command whose menu item is not available, shortcuts included. Only zoom and diagram are exempt. So a missing or wrong state row would silently block the command. In MainFrame, the handling of all three commands, plus the close boxes, goes through a common ShowChild. That keeps the check mark and the window's visibility in step. A test should check four things. Closing a window clears its check. Choosing the item brings the window back and makes it active. The match board item stays grey without a match. Its command does nothing then.